The test fixture always loads the module's click-sound WAVE resources, so nothing covers a module that ships without click sounds. In that case sound goes off at the first install. I want a test that proves the NAV/GPS switch still sends its toggle event and moves its lever when no click sound plays.

Today the fixture's setup builds a host::ResourceSet and, for ids 10 and 30, reads module_wave_file(id). It asserts the file is not empty and adds each as a "WAVE" resource with language 1036. Every fixture therefore runs with both waves present. The no-sound path, where sound_enabled stays 0 after install, is never reached. I could add a second fixture with its own SetUp. That would copy the host creation and resource loading, so I'll add a virtual with_waves() instead that returns true by default. The loading loop breaks out when it returns false. Breaking before the ASSERT_FALSE also means a silent fixture does not require the wave files to exist. The rest of the setup stays as it is.

In the NAV/GPS tests I'll derive NavGpsSilentTest, which overrides with_waves() to return false. Its test checks four things:
- sound_enabled is 0.
- A left click on the switch gives exactly NAV_GPS_TOGGLE as its events.
- The click records zero sounds.
- lever() reads 1.

I still need to check how the rest of the setup copes with the ResourceSet when it has no WAVE entries.